Programs built on the forms library can reach members that only the library's own side should touch. Today any program can read a control's peer, overwrite a menu's OnMenuChanged callback, or call the input entry points a widget uses, such as FocusChangedTo or UserPressed. Doing so can break the widget that shows a menu, or push fake focus and press events into a form. These members should stay callable by the Qt peers, the library's input handling and the test driver, and be out of reach for ordinary program code.

The form peer relies on two open doors. It sets the public OnMenuChanged field on the shown TMainMenu so the menu bar rebuilds when an item changes, and clears it again in its destructor and when the form's menu changes. It also calls Peer() on the active control and on child controls to set focus and to build the tab chain. Because these members are public, program code can use them as well. A program can replace the menu callback and silently stop the bar from rebuilding, or call FocusChangedTo and desynchronise activeControl_ from the real widget focus.

I want to keep the calls possible without relying on friend lists. Listing every peer class and the test helper as friends of TControl, TMenu and TCustomForm would not scale. Instead I'll use a passkey, TPeerKey, with a private constructor that only TLibraryAccess can reach. Library code gets a kPeerKey constant from forms/library_access.h, and programs never include that header. Peer() then takes the key, the menu gains WatchChanges(key, callback) in place of the open field, and FocusChangedTo and UserPressed take the key too. Inside the classes themselves, such as TMemo, TCustomListBox and TCustomForm::SetActiveControl, code reads peer_ directly instead of going through the keyed accessor.

In this file the job is mechanical. The destructor and ApplyMenu clear the watcher by passing nullptr instead of assigning to the field. ApplyMenu installs the rebuild lambda through WatchChanges. The Peer() calls in ApplyVisible and ApplyTabOrder pass kPeerKey. Behaviour should stay the same, so a menu swap must still detach the old menu before the new one gets the callback. Every other Peer() caller needs the key, including IsShown, AcceptFiles, the toolkit and the test PeerOf. Tests should pin two things. After a form's menu changes, an item change on the new menu rebuilds the bar. After the peer goes away, the old menu no longer holds a callback into it.